Only the analyse mode of this benchmark tool cleans up the application folder when it finishes. Generate, time and the benchmark runs leave it on disk, so repeated runs pile up stale state. Whatever mode is chosen, and however the run ends (success, failure, or an exception that unwinds normally), the application folder should be gone afterwards. That way each run starts clean and leaves nothing behind.

Right now `main` dispatches on `argv[1]`. Only the `--analyse` branch calls `fs::remove_all(app_folder(), ignored)`, and it does so after `analyse` returns. The other branches (`--generate`, `--time` and, probably, the default benchmark path) just return, so any folder made under `app_folder()` stays. The cleanup in `--analyse` is also skipped if `analyse` or `fs::canonical` throws. Adding the same two lines to every return path would work, but it would copy the same code into several places and still miss exceptions.

I'd rather use a small RAII guard, declared first in `main`. Its destructor calls `remove_all` with an `error_code`, so it never throws. The guard is non-copyable, so nobody duplicates it and removes the folder twice by accident. The `--analyse` branch then shrinks to a single return, with the old manual cleanup gone. A few edge cases matter. If the folder never existed, `remove_all` just does nothing, and the ignored error covers any failure. The guard runs after `return` values are computed, so results are unaffected. It won't run on `std::exit` or on an uncaught exception, because unwinding there isn't guaranteed. A test should run each mode against a temporary location and check that `app_folder()` no longer exists afterwards.